The main window does far more than show a window. It decides which actions ask first, keeps track of an open question, runs the catalogue's operations, takes actions handed over by a second starting copy, and snaps itself to the work area while dragged. The application object, meanwhile, carries a long list of individual power and keyboard calls. Running an action should work the same way from a button, a tray entry, the command line or a handed-over copy, whether the window is open or not. The window should only display and forward clicks.

Today each catalogue entry's OnExecute goes to ActCorvelloExecute, or to ActKeyboardLocksExecute when the entry's Handler says KeyboardLocks. Both funnel into RunAction(action, windowVisible). The window keeps an asking_ flag and LiftOpenQuestion to bring an open question forward. TakeHandedOverAction and RunHandedOverAction answer WM_COPYDATA from a starting copy, and miCapsLock_, miNumLock_ and miScrollLock_ carry check marks. Snapping lives in the window's source with dragging_ and a SnapDistance of 20. There is also a hack that sets the Sleep button's Tag to 5 after binding. So the question, the running and the follow-up for the LEDs are all tied to this one form, and the command-line path has to imitate the form rather than share its code.

I'm moving the running into an ActionRunner and the Windows calls into a SystemActions object, both owned by the app and reached through Runner() and System(). Each action's OnExecute becomes a lambda that captures the catalogue entry by reference, which is fine because catalogue::Actions is static. It checks App for null and calls Run(entry, ActionTrigger::Control). I'm dropping the Handler split rather than keeping two execute paths. The test no longer pins which tags are the lock keys, so the runner probably decides per operation, and the LED refresh after a lock switch needs to move with it. I still need to check where the lock entries' check marks and the WM_COPYDATA answer now live, probably in the hand-over code. Snapping becomes a member object built from *this. The Sleep button's tag comes from the place's OwnTag instead of a hard-coded index.

The catalogue gains MonitorOn at tag 16, which is reachable by name but not from menus or buttons, and a lookup by name. Tests should cover several things. Tag 16 should map to MonitorOn and 17 to nothing. Only the Sleep button should carry an OwnTag, set to 5. Names should be unique and round-trip through FindActionNamed. There should now be 17 tags.